When the device sends nothing at all, the desktop window and the command line explain it differently: one says what broke, the other may just say the device did not answer, or the reverse. Both front ends should word a silent-device failure the same way so people get one consistent explanation.

Today `Judge` builds the "nothing came back" text inline. When `!o.answered`, it uses `BrokenText` plus the consequence if that is non-empty, and otherwise falls back to `NoAnswerText`. The window's `Words` does something else. It only reaches `NoAnswerText` for `Ending::DeviceSilent`. Other endings with no bytes heard go through the broken-connection branches, which talk about partial logs or incomplete lists that never existed.

I will move the choice into one shared helper, `UnansweredText(o, port, what, consequence)`, and call it from both places. `Judge` keeps its early port-failure return, then hands unanswered cases to the helper. It only computes `broken` afterwards for answered conversations. The window function, now `WindowText` with `Job`, calls the helper when nothing was answered and the ending is not Done, Stopped or PortNotOpened. It skips this for deletes, whose consequence text depends on `o.sent`. `DeviceSilent` uses the helper too.

Alongside this, I am renaming `Tell` to `TellOutcome` and updating its two callers, and the includes move to directory paths. Tests should check three things for both front ends. A silent device gets the "did not answer" wording. A broken connection with zero bytes gets the broken text plus the consequence. A delete keeps its own message.